Upgrades are refused when the application folder sits on a file system that reports no size, which is common for FUSE mounts where df shows "-". The free-space check reads zero free bytes and turns away every install. The upgrade should go ahead on such file systems. The service log should say that the space check, and the inode check when there is no inode count, was skipped.

CheckRoom currently computes size, free and reserve from statvfs without any condition and always sets room.known. When f_blocks is zero, free comes out as zero, the reserve falls back to kMinReserve, and any install fails the room check. The inode path already skips a zero f_files, with a comment blaming btrfs, but it does so silently. I want the space check treated the same way. When f_blocks is zero, I leave room.known false and log one INFO line saying the folder reports no size. I keyed on f_blocks rather than f_bavail, because f_bavail is also zero on a file system that is genuinely full, and that case must still be refused. For inodes, I split the condition so that a zero f_files with installed_entries > 0 logs its own line. Otherwise the existing behaviour is kept. The comment should also mention FUSE.

The test should preload a shim that makes statvfs return all zeros. It installs a package that declares an installed_size and installed_entries. It then expects the upgrade to succeed, the tree to match the staged one, and each skip message to appear exactly once. The shim needs a statvfs override driven by an environment variable.